Address headers such as To or From currently get any plain ASCII word longer than the plain-word limit turned into an encoded word. When that word is a bare address, the address is mangled and undeliverable. Long ASCII words in address headers should stay as they are. Free-text headers such as Subject should still encode them so they can be folded.

Right now mimeHeaderEncode returns ASCII input unchanged only when wordsFit agrees. Otherwise it tokenizes, and tokenize marks a token for encoding if it is non-ASCII or longer than kMaxPlainWord, unless it is Blank or Angle. In an address value, an address written without angle brackets is a plain Word token. An Angle token demoted to Word because it lacks '@' is too. So a long ASCII address or local part ends up inside =?ISO-2022-JP?B?...?=, and an address may not be encoded. I could try to spot '@' in Word tokens and spare only those. But that guess is fragile, and the length rule exists only so free text can be folded. So I'm restricting it to HeaderText::Text in both places. Address values that are pure ASCII return unchanged. In tokenize, the length clause applies only when not addresses.

Non-ASCII words in address headers must still be encoded. The header comment needs to say the long-word rule covers free text only. Tests should cover three cases. An Addresses value with an ASCII word over the limit comes back untouched. The same word in Text is still encoded. A non-ASCII display name next to a long bare address encodes the name but not the address.